The walker for the boxes inside containers reads far more than it shows. To decide whether a `meta` is QuickTime-style it loads the whole payload. Every leaf it previews has its full payload read, even though only a short hex preview is printed. Which boxes get opened, decoded or shown as a bare line depends on string comparisons spread across several files. The top-level scan and the `moov` listing each parse headers on their own rules. I want one consistent walk from the start of the file down. It should read only what it prints and agree with the decoders on every box type, so large files stay cheap.

Today this file only walks what sits inside a container. Its `walk` reads headers itself with `file.header(pos)`, turns the type into text with `type_text`, and picks what to do with a chain of comparisons. "ilst" and "Xtra" get special listers, "keys" and "dinf" are handled only with Mode::all, anything in `CONTAINER_TYPES` is opened, and the rest goes to `list_decoded_leaf` or to a raw leaf. Two reads are wasteful. `children_start` calls `file.bytes(payload_start, box_end - payload_start)` just to look at bytes 4 to 7 of a `meta`. Every raw leaf is printed from its whole payload. For a multi-gigabyte box that is a lot of reading to produce a preview. `keys_among` uses its own `header_within` bounds rules, which can drift from the walk's.

The underlying issue is that box handling is not in one place. The decoders keep their own lists, the salvage code keeps strings in `TOP_LEVEL_TYPES` and re-reads the type with `file.type(pos)`, and this file keeps a third set of rules. Now that `BoxHeader` carries its `FourCC` type, I can compare raw four-byte codes and drop `type_text` and the string comparisons. I will ask the type table for a role, given both the child and its parent. Roles that hold only with Mode::all degrade to a plain leaf otherwise; `role_of` does that. That one switch replaces the if-chain. I considered keeping the strings and just adding a cursor, but then the decoders and this walker would still disagree about `free`, `skip` or `dinf`.

Headers will come from a shared cursor instead of hand-written loops. After the loop, its stop reason decides what to report. Reaching the end of the range, or a header cut short there, is not malformed. Anything else gets "[malformed @ P, size=S]", with S set to 1 when the header itself could not be read, which matches the old 64-bit-size case. With Mode::all, salvage now takes the stop record and lists an overrunning box as far as its bytes go. `report_cut_header` fires only on a real header cut inside a cut range. That is narrower than the old call after every cut loop, so it needs a check.

The reads get bounded. `children_start` reads exactly 8 bytes, and only when the payload holds at least that many. A shorter meta, or an end before its start, skips 4 bytes without reading anything. Leaves read PREVIEW_LIMIT + 1 bytes to tell text from binary, and only text is read whole, because the JSON output carries the full text. `keys_among` is subtler. The keys may follow the `ilst`, and the walk will come back to the earlier siblings. A stream cannot seek back, so each earlier child except padding is read whole there, as the walk would read it.

The top-level entry points also move here. Without Mode::all, the walk finds the first `moov`. If none fits, it still uses a `moov` that runs past the range, and lists its children with lenient cursor rules. It walks `udta`, plus, with Mode::all, other containers outside the walk. With Mode::all every top-level box is listed and a second `moov` is marked ignored. An overrun at the end is listed, reported as a file cut, and then closed with `report_top_level_end` at the end of the file. The helpers this used to export go away, so any of their callers elsewhere still need updating: `dump_children` becomes `walk_children`, and `dump_contents` and the ostream overload are dropped. `file.end()` becomes `file.size()` throughout, and `dump.h` stops being a dependency of the decoders.

Tests should cover several things. A large `meta`, full and QuickTime-style, must read only 8 bytes to find its children. A short `meta` must still skip 4. A big binary leaf must read only the preview, while a text leaf is printed in full. `keys` placed after `ilst` must still name the items. The malformed size must be 1 for an unreadable 64-bit header. A cut trailing header must be reported only inside a cut box. An overlong `moov` must be listed without Mode::all, and a duplicate `moov` must be flagged as ignored.